The German error-text lookup (German system messages with a fallback, trimmed and capped in length) lives only in the foundation layer. Lower-level platform code, such as process starting and the new service control socket client, needs the same readable text for its errno failures but should not depend on foundation. The lookup should be available there, with existing callers getting exactly the same text as before.

Today GetSystemErrorText builds a German LC_MESSAGES locale object once, trying "de_DE.UTF-8", "de_DE.utf8" and "de_DE". It asks strerror_l for the text and falls back to GNU strerror_r when there is no German locale or the text is empty. It then trims CR, LF, tab and blanks and cuts the result to 1024 bytes. The process locale deliberately stays "C" so that number formatting is not affected. None of that is wrong. It just sits one layer too high for the platform code now growing around spawning and the control socket.

I'd rather move the implementation than copy it, because two copies of the locale lookup would drift apart. So the whole body goes to platform::SystemErrorText, declared in platform/SystemErrorText.h. GetSystemErrorText stays as a one-line forwarder, which means no caller changes. The new platform source still needs adding to the build, and I should check that nothing else in foundation relied on the old includes. A test should pin down that the forwarder and the platform function return identical text. It should also check the result is never longer than 1024, has no surrounding whitespace, and is still non-empty on a machine without a German locale.